When the mouse moves between two clicks of different buttons within one pump, the second button shows up at the first click's position. For example, left at 5,6 then right at 7,8 reports the right press at 5,6. Every button press should be seen where it was made, whichever button it is.

In ApplyQueuedInput, a queued MouseMove waits for the next call whenever any mouse button has changed or is held back in this call. That keeps a click at the spot where it was made. A button change, however, is held only by its own bit in mouseHeld or mouseChanged. So after the left button presses and a move waits, a right press has nothing holding it. It is applied in the same call while the pointer is still at the old position, which puts it where the left click was. Per-button holding cannot express "this press belongs after that move".

The fix is to remember that a move has been held back, and from then on to hold every later button change, of any button, in that call. Because queue order is kept, the move and the press that followed it both land in the next pump together. One edge case is a release followed by a move and another press. The release waits one pump, and because it is then a change, the move waits again. Only in the pump after that does the right press arrive at its new position. Tests should pin down both sequences, the plain one and the one with a waiting move, and I also update the comment describing the rule.